The layout test covers screens that are opened from the editors' hotkeys, but a few screens have no coverage yet. The product editor's balance screen (F7) and its search-and-replace-code screen (Shift+F6) are missing. So are the promotional price screen and the promotion report screen, which no command opens directly. A layout problem in any of these could ship unnoticed. Each of them should be checked: it starts, fits its window and has a label on every input field.

The existing test in FormLayoutTest runs through a table of cases. Each case has a command, the code to type, a key and the screen name it expects. It scripts typing the code, pressing Enter, then the key. It runs the command and checks the transcript for "run begin" followed by the screen name, and checks that "layout problem" does not appear. The two product-editor screens fit that shape exactly, so I add them to the table: RSEditProdBal on F7 and RSSearchReplaceCode on Shift+F6, both under CmdEditProducts with code P1.

RSPromotionalPrice and RSPromoRepScreen are different, because no command opens them. I could try to reach them through some chain of editor keystrokes, but I don't know such a path exists, and it would make the test depend on unrelated screens. I would rather call their entry points the way their callers do. I declare those through bwps/promotions.h, though I still need to confirm that header declares both functions. I write a second test whose table pairs each screen name with a function pointer. Small lambdas adapt the calls, since RSPromoRepScreen takes an argument and I pass nullptr. I need to check that nullptr is a valid value for that argument.

Each case clears the transcript and scripts Esc twice so the screen closes instead of waiting for input. It then opens the screen and makes the same two assertions. SCOPED_TRACE carries the screen name so a failure points at the right screen.